Computing the hash key a drop would produce is a call into the position's source file, so the search cannot inline it. The prover wants to fetch each drop's table slot as soon as the drop is generated, which means calling this for every candidate drop. That makes the out-of-line call sit on a hot path. The key computation should be inlinable from the header, and the hashing and keys themselves must stay exactly the same.

Today the random keys live in an anonymous namespace in the position's source file. They are a Keys struct built at compile time by makeKeys with a splitmix-style generator, together with the handIndex clamp that maps a hand count into 0..19. Position::keyAfter is defined out of line next to drop. It XORs the piece key for the mover's kind on sq, swaps the hand key for the current count for the one for count minus one, and flips the side key. Because the keys are file-local, keyAfter cannot move into the header as things stand. The search's searchDrops is gaining a callback that hears of each drop as it is written, and prove probably uses it to prefetch each drop's slot. That puts keyAfter inside the innermost drop loop.

I could keep keyAfter out of line and lean on link-time optimisation, but that is fragile. So I am moving Keys, makeKeys, the constexpr keys instance and handIndex into a shared header that both this file and the position header include. keyAfter then becomes an inline member, and sideKey and the other users here keep reading keys.side and the rest unchanged. In a header, handIndex needs to be inline or constexpr, and keys should be inline constexpr so every file sees one identical table. The generator order must not change, or stored keys will no longer match. A test should check that keyAfter equals the key after an actual drop, including when the hand count is at 0 or 20 or above, where the clamp applies.